Each code block keeps one 32-bit entry per code offset, packing the fused-offset map byte together with the handler as a signed 24-bit distance from one of the interpreter's own handlers. That saves memory, but a handler must lie within that 24-bit range of the reference, and a fused handler cannot read an offset's map byte with a single load at a fixed distance from the opcode. I want the map back as one plain byte per code offset behind the code's padding, and full handler addresses for dispatch, even though the block grows.

Today the loader allocates, behind the code and its padding, a 4-byte-aligned word that marks whether handlers were chosen, followed by one 32-bit entry per code offset, padding included. The fusion pass in this file reaches the low byte through a small `FusionMap` wrapper that calls `FusionMark` and `SetFusionMark`. `LinkScriptCode` and `OptimizeScriptCode` reset the marker word through `SetCodeHandlersChosen(engine, false)`. On its first run the interpreter stores `handler - L_BAD` in the upper 24 bits of each entry and records in a `fits` flag whether every distance lay within ±2^23.

The packing has two costs. The first is that the 24-bit range is a real constraint on where the compiler places the handlers, so the table can fail to represent a handler at all. The second is that the map byte sits at `4 * offset` inside a separately aligned array, so a fused handler that wants the byte for the opcode it is running cannot reach it by a fixed displacement from its code pointer. A plain byte array placed directly at `code + codeSize + kCodePadding` gives exactly that: the interpreter can compute one distance from `code` to the map once and then do a single load per check. Dispatch through full `void*` entries removes the range limit and the `fits` bookkeeping.

I could keep the 32-bit entries and just widen the distance. That still leaves the map strided and unreachable by a constant offset, and that is the part the handlers care about. So the layout becomes the code, then the padding, then a `codeSize`-byte map, then an 8-byte-aligned array of handler pointers covering `codeSize + kCodePadding` offsets.

In this file, the fusion code then works on a raw `uint8_t*` map computed as `code + size + kCodePadding`, and `FusionMap` goes away. Reads like `map[target] & 15` and the `std::max` merges of depths stay the same in meaning, because they already indexed per offset. For the "handlers chosen" signal I drop the separate word. A null first handler entry serves instead, which is sound because a filled entry is always a real handler address, never null. So the rewrite passes clear `ThreadedCode(engine)[0]` rather than calling the removed setter.

Elsewhere, the header trades the entry helpers for a map accessor and a threaded-code accessor. The loader's size bound changes because each code byte now costs one byte of code, one of map and eight of handler table, and the allocation sums padding, map and table. The interpreter fills `threaded[at]` directly and reads `map[at]` as a byte. The edge cases are alignment after a map of arbitrary length (round up to 8) and overflow in the block size for large bodies, which the tightened bound guards.

The existing test that asserts four bytes of table per code byte becomes wrong by design and has to go. A replacement should run a long function of fused sums to the correct answer, so the map and table still serve the interpreter across many offsets. It should also confirm that relinking or reoptimizing after a run forces the handlers to be chosen again.